The registry test helpers and the test-support code open registry keys as raw HKEYs and close them by hand with RegCloseKey. Each helper has its own mix of early returns and must remember to close the key on every path, and the pattern is repeated in several files. We want registry handles in the tests owned by the project's existing handle-owning wrapper, so that keys are closed automatically. Includes also need updating so they resolve against the new provider/, server/ and trace/ subdirectory layout.

Today defaultValue opens a key under HKEY_CLASSES_ROOT into a raw HKEY. It queries the default value and then calls RegCloseKey before it checks the status. That works, but the close sits in the middle of the function only because later code returns early. Several other helpers that touch the registry repeat the same open and close sequence. Among them are classKeyExists, registered, registerServer and writeInstallRecord. A future early return or thrown expectation would leak the key.

I'll switch to velt::UniqueRegistryKey from owners/unique_handle.h. Its put() accessor goes straight into RegOpenKeyExA or RegCreateKeyExA, get() passes the handle on, and destruction closes it. This is better than adding a scope guard in each helper, because the same owner is already the shared way to handle these keys and makes the manual RegCloseKey calls unnecessary. Behaviour should stay the same. A failed open still returns "<absent>" and a failed query still returns "<no value>". The only difference is that the key now stays open until the function returns. That is harmless, since nothing after the query uses it. One edge case is a failed open: put() must leave the owner empty, so nothing gets closed. I should confirm the wrapper handles that, and that it works on the POSIX build where posix_hooks is included.

The header moves also have to land together. factory.h and server_exit_codes.h now live under server/, provider_class_id.h and proxy_provider.h under provider/, and trace.h under trace/. The tests themselves need no new assertions. The existing registration checks should keep passing unchanged, which shows the wrapper does not change what gets read or written.